The model's save-key step and the key vault each decide on their own what counts as a usable key: trimmed at both ends, refused when empty or holding white space inside. The $50 default monthly cap is also defined twice across the model's sources. If the copies drift apart, a key could pass the model's check and then be refused by the vault, or the other way round. There should be one rule and one cap value.

Today `saveKey` trims the key with `TextTrim::whitespaceAndNewlines` and refuses it through a local `holdsWhiteSpace` helper, which tests characters with `QChar::isSpace`. The vault's own key cleaning uses `containsWhitespace`. I still need to check whether the two agree on every kind of white space. Either way, two rules that are meant to be the same can drift. I'll make the vault's rule a public static on `MacKeyVault` that returns an optional, so callers pick their own error. The vault's internal `requiredKey` keeps throwing `DeviceSecretError::emptyValue`, and `saveKey` keeps throwing `KeyError::invalid`. I bind `trimmed` as a reference to the cleaned value so the rest of `saveKey` doesn't change. The duplicated `defaultMonthlyCapMicros` moves to the class in the header. Code in this file that used the anonymous-namespace copy should then probably resolve to the class member without edits, but that needs a look.

A test should check three things. Surrounding spaces and newlines are trimmed before storing. A key with inner white space, or one that is all white space, is refused as invalid. Any key `saveKey` accepts is stored by the vault without an `emptyValue` error.